When a handler is busy, every message the server sends meanwhile is queued with no limit. A server that keeps a handler waiting can therefore grow that queue without end. A plain informational notice box also freezes the whole table until the player dismisses it, because nothing behind the box is handled while it is open. The held messages should have a sensible bound. Past that bound, the session should start over, as after a lost connection. Informational boxes should let play continue.

Separately, when a table ends without the player closing it, nobody learns why. The program should log the first such reason at once. As it exits, it should print one line, "table ended: …", on stderr and return a distinct exit status, so that whoever launched it can tell.

Today `OnReceive` answers the keep-alive directly. For any other message it checks `m_nDispatchDepth`: if a handler is running, it pushes a copy onto `m_Pending`, and otherwise it routes the message and drains the queue. Nothing caps that deque. The notice of kind 4 calls `SkinMessageBox` from inside the handler, so the depth stays above zero for as long as the box is open, and everything queues up behind a box that only informs. The server decides how long these waits last, so both the freeze and the unbounded growth come from it.

I want a single entry point, `Deliver`, for both roads. `DrainPending` will own the increment and decrement of the depth. At depth zero, `Deliver` appends the new message and drains, instead of routing it directly. Messages already held, for instance after an answered box lifted the hold, then still run first and arrival order is kept. `Hold` accepts a message only while the count stays below the message bound and the byte total plus the new body stays within the byte bound. I keep a running byte counter and make the subtraction clamp at zero.

On overflow, dropping just the newest message would leave a table whose state silently diverges from the server's. So I clear everything and, on the TCP road, kill the watchdog timer and close the socket so the connection is made again. The new login should bring the table back; that close path probably arms the reconnect timer, which I still need to confirm. On the lobby road I only clear the queue. I expose the limits through a setter so tests can use small ones.

For the box, I save the depth, set it to zero for the duration of the box, and restore it afterwards. Messages arriving meanwhile are then handled as under a modal loop, while any handler they trigger still holds its own followers, because `DrainPending` raises the depth again.

The end reason is set once, and empty strings are ignored. `TIMER_LEAVE`, a notice carrying the close flag (with its text), and `LeaveTable` each set it. Because the first reason wins, the specific ones take precedence over the generic reason in `LeaveTable`. After the event loop, `main` prints the reason and exits with status 3; a failed start-up prints its own line and keeps returning 1.

Tests should pin down arrival order while a box is open and that a handler's own wait still holds messages back. They should also run a table of cases at and just past each bound on both roads, checking that overflow closes the socket.